The main window currently owns the whole program: the store writer, the main port engine, the core services and the command table all live inside it. As a result, start-up, idle passes, timer ticks and the close can only run when a real Qt window exists. The program should instead live in a part that knows nothing about windows, with the window serving only as its host. Then the whole life of the program can run in a plain test with a fake host and a fake clock. The viewer part of the window has to follow this move and keep working unchanged.

The viewer wiring in this file reaches into members that the main form owns today. ViewerPane::PausePort goes through form_.portEngine_.port(). BuildViewer hands the controller to coreServices_.SetViewer. The print buttons and ApplyViewerScreen ask commands_.Has(item) whether a print command exists. The viewer's own keys (F8prior2, F9Next2, F7Find1, F5Time1, Esc1) are put in with commands_.Register. Once the port engine, the core services and the service registry move out of TMainForm into the Program it is given, none of those members exist on the form any more, so every one of these uses has to point somewhere else.

For the port and the services, I take them from program_: program_.portEngine().port() and program_.services(). For the commands, I could keep a thin command table on the form that forwards to the registry. The context already carries a registry, though, and the constructor now writes ctx_.registry.mainWindow. Going straight to ctx_.registry.HasMenuCommand and AddMenuCommand keeps one source of truth for which menu items are live. That matters because the print items are greyed out, or answer "not available", depending on whether some other part has registered them. A second table on the form could drift from the registry the Program builds.

Behaviour must stay the same. The printCommand lambda still checks that the item is registered first. Only then does it look at PrinterFound or PrintToFile together with ViewingMode. Print1 and PrintJob1 stay enabled only when both printItemsEnabled and the registration hold. One edge case is ordering: BuildViewer runs in the constructor after AttachHost, so program_.services() already exists when SetViewer is called. The viewer's key commands land in the shared registry rather than in a private table. I should still check that nothing else registers the same names.

A test should pin three things. Printing with no registered Print1 gives the "not available" message. Registering Print1 in the registry enables the menu item when printItemsEnabled is set. PausePort from the viewer reaches the port that the Program owns.